The thread tests run more cases than the behaviour they cover needs. The NotifyingObject behaviour is split across two tests even though it is one lifecycle: report signals, stop, and end the thread when destroyed or when the event is closed. Several checks in the ActiveObject test are separate expectations for facts that only mean something together. I want one NotifyingObject test covering the whole lifecycle, with a name that says so. I also want paired conditions checked as single combined expectations, so each test reads as a short list of claims. What is tested must stay the same.

Right now `RunsOnItsThreadFromResumeToTerminate` checks the set priority and the caller's unchanged priority with two `EXPECT_EQ`s. It checks that `runThread` is the task's own thread and not the caller's with an `EXPECT_EQ` and an `EXPECT_NE`. It reads the exit code with an `ASSERT_TRUE` on `GetExitCodeThread` followed by `EXPECT_EQ(code, 0u)`. Each pair is one claim: the priority applies to the task and not the caller, the run happens on the worker thread, and the thread exited cleanly. I'll fold each pair into one `EXPECT_TRUE` with `&&`.

For the exit code, short-circuit evaluation means `code` is compared only if `GetExitCodeThread` succeeded. That keeps the protection the `ASSERT_TRUE` gave, without aborting the rest of the test. The second `terminate()` and its history check then still run after a failure. The cost is weaker failure messages: gtest will only report that the combined expression was false, not which side failed or what the values were. I accept that, since each expression is short enough to diagnose by hand.

On the NotifyingObject side, `ReportsEachSignalledEventUntilStopped` and `EndsItsThreadWhenDestroyedOrItsEventIsClosed` both drive a `Recorder` through its lifecycle. I'll merge the second into the tail of the first and rename the test `ReportsSignalledEventsUntilStoppedOrDestroyed`. Its explanatory comment moves inside as `//` line comments before the destruction part. The first test already declares a local `recorder`, so the loop's `unique_ptr` becomes `object` and the final stack instance becomes `closed`. That avoids redeclaring the name in one scope.

Instead of a fresh `thread::Event`, the destruction part reuses `b` through a reference. The earlier part stops its recorder before this point, so `b` is free to use. The expected `seen` of `{0, 2}` suggests `b` is not left signalled, but I should check that before relying on it. If it were set, the `start == false` iteration would not care, but the `start == true` one would see an early signal. That is probably harmless, since it expects index 0 either way, but it is worth confirming. Closing `b`'s handle with `CloseHandle` near the end matches what the old test did to its own event. Whatever the `Event` destructor does with an already-closed handle is the same situation as before, just on `b` instead of a separate object.

The destruction checks themselves stay the same:
- Before the object is reset, its handle waits with `WAIT_TIMEOUT`.
- After the reset, the same handle gives `WAIT_FAILED`, for both the never-started and the started cases.
- A recorder started on a closed event has its thread end, so an `INFINITE` wait returns `WAIT_OBJECT_0`, and it records nothing.

Nothing outside this file should need to change, since `Task` and `Recorder` keep their interfaces. One concern is test filters or CI lists that name the two old NotifyingObject tests. They would need the new name, so I'll search for them. Afterwards the suite should show the same coverage under fewer test names: the renamed NotifyingObject test should pass in full, and the ActiveObject test should still fail if any half of a combined condition breaks.